When a large schedule or ToDo file is read and parsed on the spare core at startup, the structures it builds come in small pages, even though the main thread now gets huge pages where the system allows. Startup with big data files should get the same benefit.

TFilePrefetch starts a reader thread. That thread yields to every other thread, then reads the whole file, or nothing if the file is too large or unreadable, and hands the bytes to the parse callback. On glibc each thread gets its own heap arena, so the advice that main gives the main heap probably does nothing for this thread's allocations. What the parse builds runs to several times the file's size, so it lands in arena memory that has never been advised. I'll size the thread's heap just after the yield, before any reading. I'll take the size from QFileInfo, cap it at m_limit, and multiply by a per-byte factor of 8.

I'm keeping a threshold of 512 KB. Below it, a small file isn't worth carving out and advising a block. The call I use is a no-op unless the start heap was actually prepared, and on other platforms it does nothing at all. So the thread never changes mallopt on its own, and a missing file, which reports size 0, is simply skipped. Reading and parsing stay exactly as they are, and the call itself takes no memory. A test should check that prefetch results are unchanged for files below, at and above the threshold, and for files over the limit.